The statistics and settings pages are built in full at startup, although most sessions never open them. That costs startup time and work before the first window appears. Both pages should be built only when the user first opens them. Everything that depends on them must still behave correctly before then. A drill run before the settings page is ever opened must follow the stored settings. Scrolling the statistics table to the newest entries must not touch a page that does not exist yet.

Today the constructor creates TStatisticsPage and TSettingsPage up front and calls wireSettings and wireStatistics unconditionally. wireSignals also connects stats->ToolButton24. The statistics table's model is attached late: eventFilter catches the page's Show event, calls attachStatisticsModel, and retries a pending scroll. That was done so a bold header font is not loaded before the first picture. I plan to make the stats page deferred, placed as a tab and built on demand with a callback that runs wireStatistics and keepToolTipsLonger. Once that is in place, wireStatistics is itself the "first shown" moment. So it can connect ToolButton24 and call attachStatisticsModel directly, and the old comment about attaching on show no longer fits. The Show hook for stats goes away.

The risk is scrollStatisticsToNewest. It currently dereferences stats->StringGrid1 unconditionally, which would force the page into being or crash. It has to treat an unmade page as pending: it should check stats.made() before reading the grid. Whether the pending scroll still gets run once the page is built needs a look. Tests should switch to the tab widget (statsTab, settingsTab) and should check that a drill started before the settings page is opened obeys the stored settings.